The test fakes and test suites carry helpers that nothing calls any more. Among them are the storage fake's way to list object names and its way to drop scripted failures. There are also several tests that duplicate coverage elsewhere. Trim the fakes back to what the tests actually use, so the test kit stays small and its header documentation stays accurate.

The storage fake has two members with no callers that I still need. ObjectNames copies every key out of the objects map under the mutex. ClearScripts empties the failure scripts and leaves the objects and the request record alone. The header's usage comment also advertises ObjectNames next to Requests and Object, so the comment has to lose that mention when the member goes. Deleting both members and their definitions is simpler than keeping them "just in case". The FailNext comment still says times < 0 repeats "until Clear()", which points to a separate method, so that wording stays.

The same trim applies to the product-service fake: hasFilename, the close reply flag and ClosedBaseUrl go. A few tool tests go with it, along with the Segments helper that only the dropped column and beam test used. I should search for any remaining callers first. The test that matters afterwards is that everything still compiles and the remaining suites pass unchanged.